The pattern popup test gets the target node's screen position from the same layout code whose behaviour it is checking. If that mapping is wrong, the test still passes. The test should instead click at a fixed, independently known screen point, so a broken layout-to-screen mapping makes it fail.

Right now the test calls ScreenOf on the target node to get x and y, then opens the popup at an offset of 3 and 2 pixels from that point. The expectation is circular: any mistake in how ScreenOf or the layout places nodes moves the click point by the same amount, so the test keeps passing. I want the coordinates written down from the fixture's known geometry. The target node sits at (10, 6) inside a box whose origin is (1, 1), at 10 pixels per inch, which puts its corner at 110 and 70. I'll hard-code those values with a short comment giving the arithmetic, so a reader can check them.

The cost is that the test now depends on the fixture's box origin and scale. If those change, the constants need updating. That is acceptable, since a hard-coded value is the whole point here. I should check that the fixture really uses that origin and resolution. If the helper is unused anywhere else afterwards, it could probably be removed.